In the favourites view, when a favourite goes, whether by its remove button or because another program deleted its file, the selection does not stay on the photos the user chose. A following share then sends whatever photos moved up into those places. The selection should stay with the chosen photos, so the user shares what they picked.

I suspect the favourites controller keeps the browser's selection as bare indexes and leaves it untouched when the list shrinks. Dropping an entry ahead of a selected one shifts every later photo up, and the old indexes then point at neighbours. The two ways an entry leaves are the remove button (removeFavItem with the button's item index) and the "filesDeleted" notification carrying a "filePathList". These probably update the list through different paths, so both need checking. The fix is to note the selected file paths before the list changes, then map them back to their new indexes afterwards. A selected photo that is itself removed simply drops out of the selection. The thumbnail grid's controller already remembers its selection by path when its list changes, so I'll follow that idea rather than trying to adjust index offsets by hand.

The test adds six favourites in the favourites mode and selects two of them. It then removes an entry ahead of both with the button, and posts a deletion of another file lying between them. It shares with doShareForType and checks that host.shared holds exactly /fav2.jpg and /fav4.jpg. That pins down both removal routes in one sequence, and it asserts the full ordered list, not just a count.